Every compile builds the whole per-metre track plan in memory, both coordinates for every point, before the line file is written. For the program's own run that is about 1.5 MB held only so it can be encoded. I want a compile that keeps just how the plan was made (the start and the straight or curved stretches) and computes each point again while writing the line file. The bytes must be identical to those from a fully stored plan. The same error behaviour must hold, including the curve limit at `ultimo_punto_curve`. Callers that want the points in memory must still get them.

Today `crea_tracciato` sizes `valori` to two values per point. The `passi` class then walks from point `w` and writes every straight or curved step into that storage, keeping the two previous points as doubles so the tag test is not repeated at every point. `traccia_curva` runs the straight run-in up to `inizio` and then the curve up to `fine`, stopping with `oltre_limite` once `w` passes `ultimo_punto_curve`. `completa_dritto` fills straight steps up to `ultimo_punto - 2`. All of it assumes the points live in `valori`, so the memory cost is fixed by the route length.

The line reader only ever produces contiguous stretches, each straight or turning by one curvature, starting from points 0 and 1. That is a much smaller description of the plan. I will record each stretch as a run on the plan, with its first and last point, whether it is curved, and its curvature. I will also mark when points 0 and 1 have been set. When the plan keeps its points, the same call also computes them. The stepping itself moves out of `passi` into a stepper in its own header. That way the code that writes the line file can probably use it to recompute points from runs with the identical arithmetic. If the encoder kept a second copy of the formulas, it could drift from this one and stop giving the same bits. I also do not want a separate "record only" code path in the reader, so one `add_run` both checks the run and optionally fills `valori`.

The limit has to behave exactly as before. The old loops step a point, increment `w`, and return once `w` exceeds `ultimo_punto_curve`. So at most one point at or beyond the limit is made, even when `w` already starts past it. I clamp each stretch's last point to the lesser of its target and the larger of `w` and the limit. The stretch is then cut at the limit, or is a single point if `w` is already past it. I report the limit as hit when that last point is not below `ultimo_punto_curve`. An empty stretch (`w` past its target) does nothing and succeeds. That covers the old early return, and also a negative length where `fine` is below `inizio`. `completa_dritto` leaves `w` at `ultimo_punto - 1`, as the loop did.

`add_run` keeps the old sanity checks and adds two. The old checks are a first point of at least 2, a last point inside the plan, and storage of the right size when points are kept. The new ones reject a run that ends before it starts and a run that does not begin right after the previous one. Runs out of order would silently give a different file. `crea_tracciato` clears the runs and `started`, and only sizes `valori` when points are kept. `inizia_tracciato` sets `started` and returns before touching storage otherwise.

Elsewhere, the plan struct needs the run list, `started` and a `keep_points` flag. `dimensiona` must reset the first two, and `prepara` sets the flag from the compile options. The line file encoder must write from the runs, in pieces rather than one huge buffer, and compute its size. `last_plan_point` cannot scan empty values and should use the last run or `started`. The old points comparison in the compile check no longer applies.

The test should compile each input twice: once keeping points, and once (without the log) keeping only runs. It should check that the runs-only plan holds no values and has the same `ultimo_punto`. Its encoded line file must also be byte for byte the one from the points. Inputs that hit the curve limit, or that stop early with an error, matter most here.